Writing help output can go wrong in ways the user never intended. If an output name already exists as a link, the build writes through it and overwrites a file outside the output folder. If the name is a pipe, device, socket or folder, the build opens it, and a pipe can hang the build for good. Arguments handed to the Windows help compiler and image converter break when names contain blanks, quotes or trailing backslashes. Messages can carry control characters or paths of any length. An output can also overwrite the project file itself. Each of these should be handled correctly and covered by platform tests.

Today each output writer opens its file on its own. The WinHelp build opens the path with Truncate, so a link at that name is followed and the file it points to is truncated. The HTML export first tries to read an existing file to see whether it already holds the same bytes, and that read would also block on a pipe. External programs get their arguments as a single prebuilt string through the run callback, and nothing quotes them by the rules the C runtime uses to split a command line. I want one place that writes an output file, one that builds a Windows command line from a list, and small helpers for showing values in messages and for deciding whether two paths name the same file. This test file has to cover all of them.

For quoting I follow the CommandLineToArgvW rules instead of simply wrapping every argument in quotes. A plain argument, backslashes included, stays unquoted. A blank forces quotes. An empty argument becomes a pair of quotes. Backslashes count only when a quote follows them, so a run of them before a quote is doubled and the quote is escaped, and a trailing backslash inside quotes is doubled too. The row I care most about is an image name built to split into two arguments: it must come back as one. The command line itself puts the program in quotes with the first argument straight after it, no space, and I pin that exact form.

Messages need a bounded, readable form of each value. shownValue keeps the start of the value and cuts it with "..." at the end. shownPath keeps the end, since the file name is what matters. Both stay within 60 characters. Control characters are written as \xNN, and the cut has to fall before or after an escape, never inside one. The rows cover exactly 60, 61, NUL and line feed, and an escape sitting at the cut.

For output files, a link at the name is replaced by a new regular file, and the file it led to, outside the folder, keeps its bytes. A dangling link is replaced the same way. A device, pipe, socket or folder is refused without being opened, with the message "Cannot write %1: it is %2, not a file". The test checks that the entry's kind is unchanged and that no temporary file is left in the folder. Not every platform or user can create every special file, so the helper that creates them returns a reason and the test skips on it. SpecialFile probably needs a metatype declaration to serve as a data column.

isSameFile is deliberately asymmetric. The first path is the project, and a link there leads to the real project file. The second is an output name, and a link there is what would be replaced, so it is not followed. Paths that differ only by "." and ".." match. nameOfFileIn finds which name in a folder is the project and returns an empty string when none is.

Alongside this, the export's comparison read now happens only for a regular file and then hands off to writeOutputFile. The WinHelp line writer goes through the same output file and writes in chunks. The run callback takes a QStringList. The image converter rejects names with quotes or control characters. The project-file tests also need save cases for special files and for links.